The speed test does not adapt how many parallel streams it uses during a phase. One stream can under-measure a fast link, while extra streams that add nothing only add load and noise. The test should start with a single stream and add more only while each addition raises the measured rate. A stream that brings no gain should be given back, and the count should never exceed a configured maximum. Short bursts should not drive the decision. The behaviour needs to be deterministic and unit-testable on its own.

The engine has no separate piece that decides when to open or close a stream from the rates it measures, so that decision cannot be tested in isolation. I want a small rule object. It is built with a maximum stream count. It is fed each measurement window as bytes and seconds, and it answers with an action: add a stream, give one back, or do nothing. It also reports how many streams are in use, how many are kept, and whether a stream is still on trial. Keeping this logic out of SpeedTestEngine lets me pin it down with plain numbers instead of real HTTP sessions.

The behaviour I want is this. When the rate levels off, the rule opens a trial stream. If the trial adds nothing, it is given back and the phase settles at the kept count. After that, even a later jump, like the final 300 in the first case, changes nothing. The trial's first window is not judged, because a burst while the connection ramps up proves nothing. If each new stream adds its share, the rule keeps it and tries another. Once the bound is reached, it stops trying. The exact thresholds are mine to choose, but these four cases must hold.

The data-driven test feeds rates in Mbit/s over 0.15 s windows. After every window it tracks the streams in use from the returned actions and checks that `streams()` agrees, so an action and the count can never drift apart. At the end it checks `kept()` and `onTrial()`. The engine then needs to open and close streams according to this rule, and the build probably needs the new source file added. Both still need a look.